In IsCatalogFileName, the hex-digit check is one long line: an `if` with a `std::all_of` call, a lambda and an early `return false`. It likely runs past the project's line-length limit and is hard to scan. It should be wrapped to match the surrounding style, with behaviour unchanged.

IsCatalogFileName first rejects names whose length is not kCatalogNameUnits or whose character at index kDigits is not a dot. It then requires the first kDigits characters to pass IsHexDigit, using std::all_of with a small lambda. Finally it compares the remaining extension against kCatalogExtension and kAlternateCatalogExtension, ignoring case. The hex check puts the condition and the `return false` on one line. That is much wider than the lines around it and probably exceeds the formatter's column limit.

I only move `return false;` onto its own indented line under the `if`. The condition, the lambda and the order of checks stay exactly as they are, so the function's results don't change. I considered pulling the lambda into a named helper. I rejected it because it adds a symbol for a purely cosmetic fix. No callers or other code need to change. Any existing tests of catalog-name recognition should keep passing unchanged, and no new test is needed.